When a file is beamed to the program over OBEX, the receiving side accepts whatever arrives. A truncated database, or a record whose field count does not match the target Diary, gets stored as if it were fine. The receiver should check incoming files before it answers. It should refuse bad ones with a clear reason that the sender sees, and it should keep nothing of the rejected file.

Today the alarm/beam screens test only checks the good path: `BeamFileByObex` sends Sales.pdb as Sales.cvp and the file then shows up under `Received()`. Because the receiver probably writes the incoming object out without validating it, a damaged .pdb or a .cvl record with the wrong shape is silently accepted. The sender then reports success. I want the receiver to validate before it sends its final OBEX response. On failure it should answer with a refusal that carries a readable reason, and it should throw away the partial file. The sender then surfaces that reason as "The receiving device refused the beam: ..." through the view's message.

The test has to pin down both kinds of refusal and their exact wording. The first is a truncated database: I shrink the good file by 40 bytes and check that the message begins with the "it is damaged" wording. The second is a Diary record with three fields when the database has two, and there I compare the full text, including both counts. For the record case the remote name is a full Windows-style path, so the reason must name just "Diary.cvl" and the database "Diary". Finally, neither Cut.cvp nor Diary.cvl may exist under `Received()` afterwards. The receiving code and the sender's message formatting still need a look to wire this through.